Starting an upload is slower than it should be. Before the program even begins to connect, it writes the run's history row and its contacts, then writes again to add the remote name before the store. Each history write costs a sync, and syncs take up most of a run's time. The network layer is also only loaded when the run first touches it. The run should start connecting sooner and touch the history fewer times. The history must still record every run and its contacts, and a run cut off mid-store must still read back as interrupted.

Today `send_once` calls `Record::ahead` at the start of each try. That opens a history transaction, `add_run` with the entry and all its contacts, and notes the new id in the lock, all before the FTP environment is even built. Once the remote name is known, `storing` opens a second transaction for `set_remote_name`. So a try that reaches the store pays two syncs, and the first one sits directly in front of connecting. The network layer, meanwhile, only loads when a session is first used, so connecting also waits on that load.

My plan is to move the row's creation to the moment before the store. `begin` will only reset the entry, remember a pointer to the contacts and clear `id_`. `storing` sets `entry_.remote_name` first. If no row exists yet, it writes the row, the remote name and the contacts in one `add_run` and then notes the id in the lock. If a row already exists, it keeps the old `set_remote_name` path. I considered just batching the two existing writes, but the row would still sit ahead of connecting, and that wait is the real cost. Only a row written before the store gives the "interrupted" reading any meaning, because only a store can put a contact on a server.

Some edge cases need care. A try that fails before storing, for example a connection that is refused, never gets a row until `finish`. So the fallback `add_run` there must now carry the contacts, which it did not before; it falls back to an empty list if no try ever began. A crash before the store now leaves no trace, which seems right, since nothing reached the server. The contacts pointer refers to the run's own `contacts_`, so it outlives the `Record`. The comments at the top of the history module and the run module still say "before connecting", and they need updating.

For the load, I want `operator()` to tell `Internet` to `load_ahead` before setting the connecting status. The base method does nothing, the switched layer forwards the call, and the lazy layer starts loading the module on its own thread. It loads the history's sqlite module first, because the loader handles one load at a time and the run needs that module sooner. If no thread can be started, it falls back to loading on first use. Tests should check that no history row exists before the store, that the row appears with its remote name and contacts at the store, that a failed connect still records its contacts and outcome, and that the lock is noted only once the row exists.